Parts of the sources don't match the project's intended formatting style. Long brace-initialised lists are packed several elements per line, enums sit on one line, and trailing comments don't line up. The code should be brought into that style, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In the pedigree test, the expected labels for walkPedigree over child-links.ged are written as a QStringList packed three or four entries per line. There are seven entries: five names and two empty ones for ancestors the tree does not know. The style I want puts each element of a braced list that doesn't fit on one line on its own line. I'm changing only whitespace. The order, the text and the two trailing {} entries must stay exactly as they are. The test should still check the same seven labels and the same warning, and it should still pass.

I'd rather run the formatter across the tree than fix this one call by hand. The same rules also touch the date-parsing code. There the Calendar enum goes one enumerator per line, the long replace call gets wrapped, the "||" continuation is re-indented, and the trailing comments in SingleDate are aligned. The formatter configuration probably needs a look so that these rules are what it actually produces. After reformatting, I check that the build and tests are unaffected.